The parameter window and its helpers mix two naming styles. Methods and helpers such as Open_For_Slot, Read_All_Parameters, Set_Progress, Twips_Rect, Load_Texts and Start_Write_All use capitalised words joined by underscores, while the Qt code around them (setText, placeStatusBar, resizeEvent) uses camelCase. The mix makes the code harder to read and search, and new code has no clear convention to follow. The helper names across the parameter window, its controls, the write cycle and the shared twips and file helpers should follow one camelCase style. Window behaviour, texts and file formats must not change.

FM_Parameter does its work through helpers named like Slot_Text, Open_For_Slot, Read_All_Parameters, Open_File and Save_File. It calls helpers in other places that follow the same pattern: Twips_Rect, Twips_To_Pixels, Button_Twips and Progress_Bar_Twips for layout; Parse_Parameter_File, Read_Parameter_File, Build_Parameter_File and Write_Parameter_File for files; Reset_To_Initial_Texts, Load_Texts and Parameter_Texts on ParameterControls; and Start_Single_Write, Start_Write_All and Stop_And_Resume_Polling on WriteCycle. Next to these sit Qt-style members such as setFormHeight, placeStatusBar and setText. Nothing here is broken. The problem is readability and consistency, so this is a mechanical rename, and every body stays exactly as it is.

I am not renaming everything with an underscore. FM_Parameter_Load, Command_None_Click and Para_KeyDown are named after the form and the event they handle. The console's shared state (Para_Slot, Read_State, Timer_Write, Write_Mode) and free functions like Set_Write_Interval and Send_Write_Request probably have callers well outside this window. Pulling them in would make this change much larger and harder to review. I will limit it to the helpers this window and its collaborators own, and leave those other names for a separate pass.

Some renames cross class boundaries. FM_Parameter overrides Set_Progress and Write_All_Ended from WriteAllView, so the virtuals in that interface have to become setProgress and writeAllEnded in the same step. Otherwise the override specifiers stop compiling, or worse, new functions appear that nothing calls. Inside WriteCycle, Start_Write_All calls view.Set_Progress(0), and that call must follow. The free layout and file helpers are probably declared in shared headers and may have callers in other windows, so I need to grep for every old spelling rather than trust the compiler alone. A stale name in code that is built conditionally could hide.

One name needs care. WriteCycle has a static member Write_All_Order that caches the result of a file-local function already called writeAllOrder. If I renamed the member to writeAllOrder, its body's call to writeAllOrder() would resolve to the member itself and recurse. So the member becomes allWriteOrder, and summaryText uses it for the denominator. Write_Text, Summary_Text and Judge_Write_Reply become writeText, summaryText and judgeWriteReply, and Has_Valid_Crc and Request_Bytes become hasValidCrc and requestBytes. None of their string literals change: " No Answer !", " Check CRC Error !", the "Written %1 of %2" summary and the "Write … Parameters ,Please Wait ... " status text stay byte-for-byte the same.

On the controls side, ParameterControls::build calls Install_Named_Combo_Accessibility, Parameter_Frames, Tab_Of_Page and Mark_Named_Combo, and Reset_To_Initial_Texts calls Addresses_With_Controls. Those become camelCase too, so the class reads in one style. Accessible names set with setAccessibleName, such as "SSTab2", "Progress" and "Status %1", are user-visible through accessibility tools and probably used by UI tests, so they stay as they are. The same goes for constant names like SSTabLeft and FormHeightWriteAll, which are not part of this pass.

Tests mostly need their call sites updated. They should still pin the outputs that matter. slotText(2, 17) should give "No.3 Slot ; ID = 17", matching the header comment. summaryText should report the full write-order size and list the rejected mnemonics after "; not accepted: ". judgeWriteReply should still tell a short reply from a CRC failure. It is also worth checking that the window still resizes, toggles the progress bar on the write-all height and restores its buttons through writeAllEnded, which confirms the renamed virtual is still dispatched.